jpeg2bmp gives misleading errors for two mistakes users can easily make. If a folder is given as the input, it is read as if it were a file, so the user does not learn that the path is a folder. The run should fail with status 1, say that the input path is a folder, and write no output. If a negative count is given, as in `--threads -1`, the "-1" is rejected as an unknown option. It should be reported as a wrong thread count, naming the value given, with the usual usage status.

The option scan in ParseCommandLine compares each dash-word against the known options. When it sees "--threads" it records `threads_value_at = before`, so that the next operand is taken as the count. A word like "-1" still reaches the final branch and returns OptionUse::kUnknown, so the user is told about an unknown option and not a bad count. I will add a branch before the unknown case: if `threads_value_at == before`, the word sits in the count's position and is returned as OptionUse::kOperand. ThreadCount then rejects it the same way it rejects "0" or "2x". Known options are matched earlier in the chain, so only unrecognised dash-words change meaning. The message "--threads needs a number of threads, 1 or more" does not say what was wrong. I will append ", not " plus the value when one exists. When the count is missing, as in the ThreadsWithoutCount case, nothing is appended.

For a folder as input, the open path has to detect a directory before reading. It must report "Can't open input file: <path> is a folder" and not start decoding what looks like an empty stream. I still need to look at where the input is opened to place that check, and to confirm that no output file is created first.

The tests should pin down several things. "ThreadsNegative" joins the usage cases, and a dedicated test checks status 2 and that stderr starts with the exact message ending in "not -1". For the folder case, a test passes the test directory as input and checks status 1, the exact stderr line, and an empty output folder. While touching the decoder, I am also moving its repeated skip, resume and throw sequence into a cold, non-inlined FailAfter helper, and its run/size splitting into SplitRunSize. On a fault the stream must still be left at the same position as before.